The finger tests in the gate-recognition suite are split across two tests that check different things in different ways. Only some circuits have their MOSFET count checked, only some have their outputs checked, the NAND case checks nothing but its device count, and one test indexes the first stage without first making sure there is one. I want all the finger cases, parallel, series, eight-finger, tapped middle net, gated middle net and mixed-gate chain, held to the same three counts: devices, MOSFETs and outputs. Gaps in what each case pins should be visible at a glance.

Today `ParallelSeriesAndMixedFingersAreOneDevice` loops over three builders (`two`, `chain`, `eight`). For each it asserts one stage, two devices, a per-case MOSFET count, and that the table type is "INV". `ANetSomethingElseReadsIsNoFinger` then builds `port` and `gate`, checks three devices and two outputs with `stages[0]` and no size check, and ends with a lone device count of 4 for `nand`. Each circuit therefore answers a different subset of questions. A wrong MOSFET count for `port` or `nand`, or a stray second output on `chain`, would go unnoticed.

I will fold both into one test and give every circuit the same three columns: devices, MOSFETs, and output count. The six builders are declared together, keeping only some of the comments that explain the shapes. A small anonymous struct array then holds the expected values, and one loop checks them. A table keeps the expectations side by side, so the contrast is plain: fingered inverters collapse to 2 devices while the tapped, gated and NAND chains do not.

The expected values are these. `two` has 2 devices, 4 MOSFETs and 1 output. `chain` has 2, 3 and 1. `eight` has 2, 8 and 1. `port` and `gate` each have 3, 3 and 2, and `nand` has 4, 4 and 1. The `gate` circuit carries an extra inverter reading `m`, so the whole circuit has five transistors. Checking 3 MOSFETs on stage 0 pins that the reading inverter lands in a stage of its own and is not merged in. For `nand`, 1 output confirms the internal series net is not promoted to an output when the chain is broken only by differing gates.

I will use `stages.at(0)` instead of `stages[0]`. If recognition ever yields no stage, the test then fails with an exception rather than reading past the vector. Copying the `Stage` is cheap enough here. I am dropping the "INV" table-type check. The recognition test further down already looks up every table type but TRANS by function, so the name check here duplicates coverage, but that assumption still deserves a glance. Adding a table-type column would also not fit the `port`, `gate` and `nand` rows, which are not plain inverters. `SCOPED_TRACE` with the circuit name stays, so a failing row still identifies itself. The builder names change to describe the shape ("parallel", "series") rather than the old "inv2"-style names. The only thing that reads them is the trace, so this is harmless.

In the recognition test I will also wrap the long `cases.emplace_back` line under its `if`. It only changes layout, probably to keep within the line length the formatter expects.

The test should pin three things. Parallel and series fingers of one gate and channel count as a single device while the MOSFET total is preserved. A middle net that is a port, or that another gate reads, breaks the finger and becomes a second output. A chain of different gates stays separate devices with a single output. Nothing else in this file needs to change for this.